Restoring a large log from its backup takes too long. Every QSO is one line of "*"-separated values, and splitting that line is one of the costs paid per QSO. The split should get cheaper, especially for values with no escapes, which are the usual case. The values it returns must stay exactly the same: escaped separators, line-break escapes, empty fields, a missing final separator, and both escaped and unescaped backups.

SplitValues walks the line one character at a time and appends each character to a QString. When it meets a separator, it pushes that value and clears it. So every field grows one character at a time, with repeated reallocations. In escaped mode a backslash followed by another character is decoded: r and n become carriage return and line feed, "*" and backslash stand for themselves, and any other pair is kept as both characters. After the loop, a non-empty leftover value is appended, so a line cut short still gives its last field and an empty tail after the last "*" gives nothing. On a restore of 100,000 QSOs this per-character growth is paid for every field of every line.

I'll scan each field first to find where it ends, skipping over escape pairs so that an escaped "*" stays inside the field, and note whether any escape appeared. A field with no escape is copied whole with mid, which is one allocation. Only a field that has an escape gets decoded, into a string reserved to the field's length. The decode loop checks i + 1 < end. The scan never ends a field between a backslash and the character it escapes, so this gives the same pairs the old i + 1 < size check gave. A backslash as the very last character of the line stays literal, as before. Reserving room in the list also saves regrowth for a typical record.

The end conditions need care. Stopping when start reaches size drops the empty tail after a final "*". Stopping when end reaches size keeps a non-empty unterminated last field. A test should compare results for: plain fields, empty fields between separators, escaped "*" and backslash, \r and \n, an unknown escape pair, a trailing backslash, the unescaped mode, an empty line, and lines with and without a final "*".